The UI tests drive the main window by reaching straight into its public widget and action members, such as the address-book menu action. That ties every test to the window's member list. The tests should instead find each control the way a user-facing lookup would, by its object name, so the window's internals can change without breaking the tests.

In this file the one-off address-book test fires the menu action through window->adresa1. The sibling test files do the same with other actions, labels, the bottom toolbar and a group box. Each of these members only needs to be reachable because a test touches it. That probably keeps them public on MainWindow when nothing else needs them. The objects already carry object names; one sibling test already compares the toolbar member against findChild by name. So a lookup by name reaches the same object without the member.

I'll share one small typed helper from a common test-support header, kx::test::child<T>(parent, name), and include it in each test file. That is better than repeating findChild with a null check everywhere. The helper should fail loudly when a name is missing or has the wrong type, not hand back a null pointer that crashes later. The test should keep asserting what it does now: the dialog is shown, no questions are asked, and the stored bytes are unchanged.